Drawing a graph label or table cell formats its text more than once. The text is formatted when it is measured, and again when it is drawn. Table passes also re-measure each cell at its column width. The two paths don't even agree: measuring applies the text format to an empty text, while drawing skips it.

The wanted outcome is that a text's shown form is worked out once per draw, the same way for measuring and drawing. A caller that already holds the shown form, such as the table pass that keeps layouts per text, can then measure and draw it without it being looked up or formatted again.

Today clsGraphText::GetDimentions and clsGraphText::DrawText each build the shown text themselves. Each takes the given text, or Value() when it is empty, and runs it through FormatTextValue with m_TextFormat. GetDimentions formats whenever a format is set, even for an empty string. DrawText formats only a non-empty text. clsGraphLabel::Draw calls CalculateDimensions, which goes through GetDimentions, and then DrawText, so every label draw formats twice. A table pass that wants to shape a text once and reuse that layout for measuring and drawing has no entry point that accepts an already-formatted string.

I'll pull the "given or Value, then format" step into one const helper that returns the shown text. I'll use DrawText's rule (format only when non-empty) so measuring and drawing agree. Then I'll split each of GetDimentions and DrawText into a thin wrapper that calls the helper, plus a form that takes the shown string directly. The wrappers keep their current signatures, so existing callers are unaffected.

A different option is to cache the formatted string inside clsGraphText. I'd rather not, because Value() and the format can change between calls and a stale cache would be hard to notice. Passing the string explicitly keeps the ownership with the caller. On the label side, I'll add a CalculateDimensions overload and a DrawShownText that take the shown string, and Draw will compute it once after its empty-value check.

GetDimentions forwards tMaxHeight to the font today. The label callers pass 0.0f, and I plan to have the shown-text measurement always pass 0.0f. Any other caller that passes a non-zero height still needs a look before I drop that argument.

Tests should pin down a few things. A label's measured size and drawn text must match what the old path produced for a formatted value. An empty text with a format set must measure the same as it draws. Drawing through the shown-text entry points must give identical output to the wrapper path.